When a long list opens, the window can stay blank for a noticeable time before any rows appear. The first rows are already read, but reading the rest begins right away. If the query has to sort before it returns its next row, that first step blocks the window's first paint. The first rows should be on screen before anything more is read, so a list feels as fast as its first rows are. A window that is hidden, and so never paints, must still finish filling after a short wait.

Today `GridFill::start` reads the first rows, hands them to the grid with `setRows`, sets the maximum row count, and, if the reader is not at its end, starts `m_timer` at interval 0. That timer fires `step` at the next turn of the event loop. Each step reads for up to `kSliceMs` so that keys and paints wait about that long. That budget only holds once rows are flowing. The first fetch beyond the first rows can sit inside the statement's sort before it yields anything, and nothing limits that. Because the zero timer is usually serviced before the window's pending paint, the user looks at an empty window while the database sorts. The benchmark's first-paint time is then probably measuring the wrong thing too.

What I want is to hold back the rest until the grid's viewport has painted. A fixed delay alone would either be too short on a slow machine or waste time on a fast one. The real signal is a `QEvent::Paint` on `m_grid->view()->viewport()`. `GridFill` already filters events for Esc on the window, so I install it as a filter on the viewport as well. On the first paint while waiting, it calls a new `readOn`, which starts `m_timer`. Since the timer fires only after the current paint is handled, the rest truly starts after the rows are shown. A hidden window never paints, so a single-shot fallback timer of 250 ms also calls `readOn`. That caps the extra wait.

The edge cases need care. `readOn` must stop the wait timer and must only start `m_timer` if the fill is still running and the timer is not already active. A paint and the fallback might both arrive, and a stop or a new `start` could come in between. `start`, `stop` and `end` must all stop the wait timer, so that a stale timeout from a previous list never restarts reading. When the first read already reaches the end, `start` should call `end` and return without arming the wait. The paint check in the filter should only act while the wait is active, so later repaints cost nothing. The key handling that reads the rest on demand should still work during the wait, though I should look at how it interacts with a pending wait.

The header needs the new member timer and the `readOn` declaration, and the source file needs `<QTableView>` to reach the viewport. In the long-list benchmark, I want a counter showing how often the fill has more than `GridFill::kFirstRows` rows right after `showAndPaint`. It should stay at zero. If it does not, reading has slipped ahead of the first paint and the first-paint timing cannot be trusted.